Two failures in looking up a word are misreported. First, closing the window that waits for a dictionary lookup, or quitting the program, gives no distinct outcome. The lookup should stop at once and be told apart from a failed one, so the learner sees no error message. Second, an answer that parses as XML but holds no word entry, such as a web page, is taken as a known word with an empty meaning. It should count as an error, and the previous answer must not be left in place as this word's.

Right now PLoadWordXml returns true whenever the root's first child element exists and is not "def". Any XML that happens to parse therefore counts as a known word, a stray page or another service's answer included. I'll keep the two outcomes that mean an unknown word: an empty root, or one that begins with def. Beyond that, the root must hold both a key and a def element. If either is missing, I clear Doc and throw WebError, so the caller cannot read leftover content as this word's answer. The test ElementNamesAreMatchedExactly has to gain a real key and def, since an answer with only Def would now throw. A parameterized test should pin down that each kind of wrong answer throws and leaves Doc empty.

For cancellation, HttpWaiter can now be given up, and its run() then ends in WebError of kind Cancelled. The header's TPWordAnswer enum needs a Cancelled value so that the waiting lookup can report it instead of Failed. PIsOnlineWaiting is the subtle one. If the waiter is cancelled during the probe, the probe found nothing down, so returning true is the honest answer. The ask that follows then ends in Cancelled at once, without a misleading "offline".